When a report file is opened only in part and another copy of the program saves that file before this one does, saving here silently replaces the other copy's work. The only question asked is about losing the rows the list does not show. A file that was read whole gets a proper "this file has changed since it was opened" question. Files read in part should get the same question. Every writer in the program should also behave the same way when someone else saved the file in between, so that a fix to one applies to all.

Today `RememberFileReadInPart` stores an empty `FileStamp` and sets `m_readInPart`. `UnchangedOrConfirmed` then lets the save through without asking in four cases: the file was read in part, the stamp is null, the path is not the file that was read, or the stamp on disk equals `m_stamp`. So for a part-read file the change check never runs. `PartReplaceConfirmed` warns only about the rows that are not shown, and says nothing about a change by another copy. That gap is the bug. The check itself runs inside `RecordWriter::commit`, so it works under the file's lock. But the rule for what counts as a change lives in this form alone. The product list and the identity file each have their own save path with no such rule.

My fix has two parts. First, I take a real stamp when a file is read in part. I do this by stamping it once more right after the read with `FileStamp::of(path)`. A save from another copy after that moment then shows up as a change, just as it does for a file read whole. There is a small window between the partial read and this stamp, so a change made inside it is missed. I accept that, because the form does not digest the part it reads. Second, I route the decision through one shared `ReportFile::replaceChecked`. It takes the path, the known stamp (or none), a function that writes and commits with the check it is handed, and the question to ask. `EpaDataList` and `Identity` move onto the same call. That way the "unchanged or ask" logic is written once, instead of being patched into each writer's own version of `UnchangedOrConfirmed`. What remains here is `ChangedReplaceConfirmed`, which only asks the question.

The known stamp is `m_stamp` when `IsFileRead(path)` holds, and none otherwise. So saving to a different path keeps today's behaviour of no change question. How a null stamp is treated I leave to the helper; in the other writers it probably means "known to be absent". `m_readInPart` no longer bypasses the check. `PartReplaceConfirmed` still asks its own question first, so a part-read file may now get two questions, one after the other.

The empty-grid case needs care. The records are now written inside the callback, so `WriteToFile` cannot return `nothingToSave()` from in there. Instead the callback cancels the writer, sets a flag and returns nullopt, and after `replaceChecked` comes back I call `nothingToSave()`. This keeps the old promise that an empty result never replaces a report. `file` stays declared outside the callback, so the existing code after it can still use it.

A test should run every writer against the same conditions and state what the user gets in each. The conditions are: nothing in the way, a user's file of a look-alike temporary name, another copy saving after the read, a full disk, and a write-protected folder. The key rows are another-copy saves on a report read whole and on one read in part. Both must now ask, and a refusal must leave the other copy's file on disk unchanged. An empty grid must still leave the file untouched.